When a movie whose decoder reorders pictures carries presentation stamps that only repeat the decoding order, as in an FLV without composition times, the stamps are trusted and pictures end up in the wrong places. A cut-short movie that is not an AVI can also list trailing pictures that never decode. Both kinds of file should give correct positions and a correct picture count.

Today the reader trusts every packet's presentation stamp. In a reordering stream without composition times each stamp just equals the DTS, so it says nothing about where a picture shows. I want the index to be able to tell this case apart: no chunk stamps, at least one measured packet, and every packet either unstamped or with presentation equal to dts. When `reorders` holds, the reader should then take an index rebuilt with those stamps cleared, so positions come from decoding instead. An empty index should not count as this case.

MeasureCutEnd only runs for reordering cut movies and trims to `lastStamped`. I am widening it to any cut movie without chunk stamps, trimming to the last picture that actually decodes (`incoming.pos`, or the held picture if nothing more comes out). AVIs keep the `lastStamped` rule, and PlaceableInOrder gains an `index.ChunkStamps()` condition to match. Tests should cover a reordering FLV with DTS-only stamps and a truncated non-AVI whose trailing packets lack their references.